Pressing Esc on a Yes/No question currently counts as "No". On the exit prompt that is harmful: "No" there leads into the save-before-exit path, so a user who presses Esc to back out of quitting ends up in a save flow instead. Esc on a question should simply dismiss it and do nothing. In particular, Esc on the exit prompt should cancel the exit and leave the application running as it was.

Today ask_then takes a C string prompt and two callbacks. Its message-box handler runs on_yes when the result is kIdYes and runs on_no for every other result. With the UI now reporting kIdCancel for Esc on a YesNo box, the current else branch would still send Esc into on_no, so the dialog change alone does not help. I am giving ask_then a third, optional callback, on_neither, and picking the callback by exact result: kIdYes runs yes, kIdNo runs no, anything else runs neither. Each callback is null-checked, so callers that ignore cancel need no change. I am also taking the prompt as const std::string&, so callers can build the text dynamically.

In exit_check, the Yes path clears exit_pending_ and calls shut_down, and No calls save_before_exit. Cancel has to clear exit_pending_ as well, or a later exit request would probably be blocked. Other ask_then callers still need a look to decide whether Esc should do anything for them. Tests should pin down that Esc on the exit prompt neither shuts down nor saves, and that exit_pending_ ends up false afterwards.